Source formatting in the audio unit extension and its supporting code is inconsistent with the style we want. Lines are wrapped at a narrower width than we now use, so signatures, conditions and calls break across several lines where one would do. Trailing comments use two spaces before the `//` instead of one. Please bring the DSP kernel adapter, the audio unit, the headers and the tests in line with the wider style, so that reformatting produces no noise in later reviews. Behaviour must not change at all. This is a formatting pass only.

Right now the DSP kernel adapter's source is wrapped for a narrower line width. The `render` definition spreads its parameters over three continuation lines after the opening parenthesis. `setParameter` breaks before `AUValue value`. The guard in `render` that checks `timestamp`, `outputData` and `mNumberBuffers` against `kAudioBufferListCapacity` is split over two lines. The `pullInput` call and the per-buffer `mDataByteSize < bytes` check also wrap. `deallocateRenderResources` is a one-statement body written out over three lines. The trailing comments on the `DenormalGuard` FTZ/DAZ and FZ lines have two spaces before `//`.

None of this is a bug. The code does what it should. The need is consistency: the project is moving to a wider line limit and single-space trailing comments. Until every file matches, any edit that touches these lines pulls in unrelated rewrapping and makes reviews harder to read. So I want one pass that reformats everything to the new style and changes no tokens.

I could hand-edit only the longest lines, but that leaves the tree half in the old style. A mechanical rewrap with the project's formatter settings is more reliable, and it lets me reformat the other affected files in the same step. In the adapter, where the qualified name `VYK_Wimbrax_ExtensionDSPKernelAdapter::render` plus its parameter list still doesn't fit, the formatter should put `AUAudioUnitStatus` on its own line and align the parameters under the opening parenthesis. That is fine, and I won't fight it. The same thing happens to `supportedViewConfigurations` in the audio unit file. Short bodies such as `deallocateRenderResources` and `debugprint` collapse onto a single line, which matches how the destructor is already written.

For the edge cases, I need to confirm that only whitespace and line breaks move. In `render` the `noexcept` stays, and the header declaration keeps its `midiOut = nullptr` default. The inline `asm volatile` statements in `DenormalGuard` must keep their operand lists exactly, with only the comment spacing changing. The `if` conditions keep the same operands and order. `narrow` keeps both its `min()` and `max()` comparisons, and the bus-array construction keeps its vector initializers. The deleted copy-assignment operator in the header just joins `= delete` onto one line. In the test helper, the `GainUnit` lambda gets re-indented under `return`. Its body, including the `0.5f` gain and the `kAudioUnitErr_NoConnection` early return, must stay identical.

The other files have to change too, or the style stays mixed. That means the audio unit implementation, the adapter header, the `AUInternalRenderBlock` alias, the base `AUAudioUnit` implementation and the test file with `kFailingSubType`. The formatter configuration itself probably needs its line limit and trailing-comment spacing updated so that future runs reproduce this result instead of undoing it. That still needs a look, along with any editor or CI settings that enforce a width.

Testing is mostly about proving nothing changed. The existing render and gain-unit tests should pass unmodified, since no logic moves. What actually pins down the new style is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. It belongs in the normal test or CI run so the style can't drift back. It is also worth comparing the build output before and after, for example with a token-level diff ignoring whitespace, to confirm this is purely cosmetic.